When another program holds the preset library (a writer that never lets go, or a shell sitting in BEGIN EXCLUSIVE), the synthesizer stalls. A host creating an instance waits for the library. Every editor action can freeze the GUI for up to 20 seconds. Dropping a bank of presets on a busy library means a long wait and one "database is locked" box per preset. An instance that could not open the library at construction never opens it later.

Waits should be brief, and construction should never block on the library. A call that cannot get the library should give up, change nothing, and say once, in plain words, what was not done. The library should open as soon as it is free.

Today `kBusyWaitLimitMs` is 20000. `exec` resets `busyWaitedMs_` whenever the connection is in autocommit, so every statement outside a transaction gets the full 20 seconds; only inside a transaction do the waits add up. A busy or locked result goes to `showDatabaseError`, which shows message 14 with SQLite's own text. Only `VACUUM` passes `quietBusy` to stay silent. In the constructor, `open` runs the probe, and if the probe fails for any reason, including busy, it closes the connection and returns false. That instance then has no library for its whole life. A pending upgrade is also lost.

The budget has to belong to one interface call, not to a statement or a transaction. `listCategory` calls `listSubcategories` and `listPresets`, and `addPreset` runs a query and then a transaction. I'll add a small scope guard, `Call`, that every public method creates. A depth counter makes nested calls part of the outer one. At depth zero, `beginCall` resets the wait and the gave-up flag, and `endCall` decides whether to tell the user anything. That lets me drop both the autocommit reset and `quietBusy` from `exec`. Now a busy or locked result only sets `callGaveUp_`, and every other error still shows SQLite's text. Threading a flag through each statement, the way the code does now, can't produce one message per call, and it can't say "nothing changed" or "not stored" in words the user understands. So each call names its `Notice`: reads say "not read", edits say "nothing changed", and `addPreset` says "not stored".

A dropped bank of 64 presets must not mean 64 half-second waits and 64 boxes. After a call gives up, calls within `kBusyQuietMs` get a wait limit of zero: they try once and don't wait. Each kind of notice shows at most once in that window. A call that reaches an open library ends the giving-up state. A new give-up after the window has passed clears the shown flags. Time comes from an injectable clock, so tests can count time instead of measuring it.

For opening, I'll split the SQLite open and probe into `connect`. `open` takes a wait, and `openShared` uses `kOpenWaitMs` for construction and runs the upgrade follow-up. If the probe or the upgrade gives up, `connect` closes and sets `pending_`, and the next call's `beginCall` connects again. If that connection upgrades the library, `finishUpgrade` shows the upgrade notice and refreshes keywords, as construction did. The old constructor also called `recountItems`. I need to check whether the upgrade already recounts before I drop that call. `connect` saves `callGaveUp_` before the probe and ORs it back in afterwards, so a busy result during the retry still reaches the calling method. `open` clears the flag so that construction tells nobody anything. `open` also refuses to run while a call is in progress. The constructor shrinks to a single `openShared` call.

Edge cases: `endCall` resets `givingUp_` only if `db_` is set, so a still-pending library doesn't end the quiet window. `onBusy` now reads `waitLimitMs_` instead of the constant. `VACUUM` loses its special flag, and its busy result just marks the call as given up. The header comment has to describe the new behaviour.

For tests, the existing busy cases scale to the new limit. They expect the "the preset was not stored" text, and fewer pauses are enough to show the wait happened in steps. Stress tests where writers take turns get a very long wait limit, because they are about losing nothing, not about the limit. A new test should hold the library exclusively: construction must return quickly, each request gives up once with its message, repeats inside the quiet window stay silent and don't wait, and the first request after release opens the library. Another test should show an upgrade that was held up at open being finished by the first request, including its notice and keywords.